Pressing Esc while the drawing view has the keyboard focus does nothing today, even when a prompt or a drag is waiting for input. Esc on the command line cancels that wait, and Esc typed into the view should cancel it too. Floating windows that end a drag by themselves rely on this. When nothing is waiting, Esc in the view should stay a no-op.

The DrawingView window only maps left-button-up. That handler turns a click into a coordinate answer and sends it through editorInput().sendString. Keystrokes that reach the view are ignored, so an Esc there never reaches the waiting prompt or jig. The command line cancels by feeding "^C" into the editor input. The simplest consistent route is for the view to do the same. I'll add an OnChar handler that checks for character 27 and calls sendString(L"^C"). That way the cancel goes through exactly the path the command line uses, and the view needs no cancel logic of its own.

It must only send when editorAwaitsInput() is true. Otherwise a stray "^C" would sit pending and cancel some later, unrelated prompt. The message map needs ON_WM_CHAR.

One test should run a jig that sends WM_CHAR 27 to acedGetAcadDwgView() during its first sample. It should expect kCancel after two samples, the "^C\n*Cancel*" echo, and the scripted point still pending afterwards. A second check should confirm that Esc leaves no pending input when nothing waits.